Table mode needs to handle extrapolation and large samples better in three ways. First, `--extrapolate` gives no word when a sample is pushed beyond twice its own isolates, where the prediction's bias grows large. It should print one warning that counts the samples concerned, with singular and plural forms. Second, when the largest sample is close to 2^64, a `step:` grid should stop at that sample's size instead of possibly wrapping. Third, an extrapolation that would pass 2^64 should be refused with a message naming the largest sample's size, and no output should be written.

Today the table mode accepts `--extrapolate` up to ten times a sample's isolates. Past that it refuses, naming the sample, for example sample 'B' with 7 isolates in the study table. Below that limit it says nothing, even though the prediction's bias grows large well before tenfold. I want a single warning on standard error, printed once per run and not once per sample. It should say how many samples are extrapolated more than twice their isolates: "1 sample is" or "2 samples are". With the study table, 20 should hit one sample and 50 should hit two. The run still exits 0, and the warning is the last thing on standard error.

The 64-bit edge is the other gap. Point arithmetic probably adds a step or an extrapolation amount to the largest sample's isolate count without checking whether it overflows. I need a fixture where sample A holds 2^64 − 16 isolates and sample B holds 3. A step of 2^63 from the first point would wrap back to a small number, so the grid would either repeat points or never end. The grid has to stop at the largest sample instead. For B under `--exact`, the only row left is its observed point at 3.

For `--extrapolate`, overflow should be a refusal, not a clamp. Quietly shortening the request would hide that the user asked for more than can be counted. The refusal should name the 20 isolates, the 18446744073709551600 of the largest sample, and the 2^64 limit. It belongs with the other refusals, so it exits nonzero and leaves the output file untouched. The existing ten-times check on the small sample B would not trip here, since 20 is under 30, so the overflow check has to be its own check on the largest sample. I still need to look at whether other places that add to isolate counts need the same guard.

The tests should fix the warning's exact wording in both the singular and plural forms. They should check that the step grid ends without wrapping, using the B output "3,observed". They should also check the full refusal message for the overflow and that nothing is written.